The class headers in this code base do not follow one indentation style. Access specifiers sit one space in and members sit two spaces in, which matches no shared formatter configuration. I want them reformatted to the project-wide style so that the files read alike and formatter runs stop producing noise.

KXExtensionContainerView's header uses the old layout. Q_OBJECT and the members sit two spaces in, and the public, protected and private labels sit one space in. The other class headers being reformatted use the same layout, and the target style puts access labels at two spaces and members at four. Running the formatter over a single file would leave the tree mixed, so I'm doing every header that shares the layout together, not a hand edit here and there. The formatter also rewraps over-long declarations where needed, such as the PhotosHostWindow constructor.

This is a whitespace-only change. The declarations in this header keep their tokens and order: the explicit constructor, showEvent, keyPressEvent, keyReleaseEvent and the private forwardToEditor. Behaviour cannot change. The real check is that the project still builds and that Qt's moc still picks up the Q_OBJECT macro. No new test is needed, though a format check on these headers would stop the style from drifting back.